Rate parameters such as KVSATZAG, TBSVORV and the Pflege rates are stored on a large internal scale just so two years can carry a binary floating-point tail. They should be plain millionths, with the tail kept. Each year should also record the average KV supplementary rate.

Today most rates go through SatzMillionstel into a much finer unit. That lets KVSATZAG hold 0.07650000000000001 for 2021 and 0.07800000000000001 for 2023jan exactly: the flowchart adds the two shares in binary floating point and then takes the decimal. The price is that most rates in most years need the wrapper, which obscures the values. I'd rather store plain millionths and mark the tail with a boolean, KVSATZAGPlus. It is set in 2021, stays in effect for 2023jan (only a comment notes it there), and is reset in 2023juli, where 0.078 is exact. Whether 2024 and later inherit false still needs a look.

The code that reads these rates has to drop the old scale and add the tiny tail only when the flag is set. I also add KVZDurchschnitt per year: 130, 160, 170, 250 and 290, probably hundredths of a percent. Tests should pin down 2021 and 2023jan incomes where the tail changes rounding, and that later years match without it.